The container and payload code reads and writes instance state by reaching for each object's `__dict__` directly. On current interpreters, instances keep their attributes in compact storage, and asking for the dict pointer turns that storage into a full dictionary on every touch. That costs memory and time on every container and payload. When no dictionary exists yet, reads miss values that are really there, and writes are handed a null dict. Instance state should be read and written where the interpreter keeps it, with the same behaviour as today for the library's own classes.

Right now `instance_dict` calls `_PyObject_GetDictPtr` and hands back the borrowed dict. `own_entry` is a `PyDict_GetItemWithError` on it, and the local `set_entry` in this file is a `PyDict_SetItem` on it. `container_init` picks between writing the audit slots straight into that dict and going through `py::setattr`. `reset_record` writes `_container_bytes` into the dict and drops `_container_record` with `PyDict_DelItem`. Asking for the dict pointer makes the interpreter build a real dictionary out of its compact per-instance values. If the slot is empty, `own_entry` reports "absent" for attributes that exist. Worse, `reset_record` passes a null dict to `PyDict_SetItem`.

I want the shared helpers to work at the attribute level instead. `own_entry` becomes a `_PyObject_LookupAttr` that returns an owned `py::object`, empty when the attribute is missing, so no AttributeError object gets built. `set_entry` becomes `PyObject_GenericSetAttr`, which stores into inline values or the dict, wherever the state lives, and still skips any `__setattr__` override. The payload file already had a generic-setattr `set_entry` of its own, so one shared helper with a `py::handle` name replaces both local copies. In this file, `container_init` only needs to know whether `stock_audit` holds. Deleting `_container_record` becomes `PyObject_GenericSetAttr` with a null value. I considered keeping the dict path and only guarding the null case, but that still materializes dicts, which is the cost I want gone.

Edge cases. The lookup now goes through the type, so it can find class attributes or run descriptors, not just instance entries. For the library's classes `_data`, `_encrypted` and the record slots are plain instance state, so that should match. Whether anything named `_container_record` exists at class level still needs a look: if it did, the delete in `reset_record` would fail. Results are now owned references, so the `reinterpret_borrow` in `container_encrypt` goes away. In `container_set_data`, an empty `header_now` is not None, so a missing header still takes the `encrypted` probe, as a null pointer did before.

Tests should cover a few things. A freshly constructed container, whose dict was never touched, must keep its bytes and recompute the record after new data is set. Audit attributes must be readable after init on stock classes. Encrypt and decrypt round trips must still read `_data` and `_encrypted_data`. A subclass with a custom `__setattr__` must still be bypassed by the stock write path.